In the search window, the label with the number of results found is placed in the free strip under the result list. That only holds at the designed client size. When the user enlarges the window, the count should still sit below the list and inside the window, clear of the 異體字 checkbox, and stay visible. It should never be left stranded or overlapping other controls.

The current test reads the count label's geometry right after loading and checks it against the designed client rectangle of pxSize(12000, 8730). It also checks that the label sits below Grd1's bottom and is wide enough for "找到 140,831 筆". But the load step sizes the frame, and an offscreen window has no frame, so the test is probably passing by chance on whatever size the window happened to get. Nothing checks what happens once the window is resized. If the label is placed once at load and never moved, a larger window leaves it where it was. My guess is that the list or the variants checkbox moves while the label stays put, so they could overlap or the label could end up outside its strip.

I want the label's position worked out again whenever the window resizes, keeping it under the list and clear of ChkVariants. That needs a resize handling hook in the window code, which I still need to look at. The test should first resize the window to the designed size so the existing assertions mean something. It should then grow the window to 1400×1000 and assert four things: the label is inside w.rect(), its top is at or below Grd1's bottom, it does not intersect ChkVariants, and it is still visible. The checks on the designed grid geometry, the title and the first cell text stay as they are.